When a glyph that was already fetched is asked for again after a different glyph, the glyph object's metrics and character code should describe the glyph just returned, not the one fetched before it. Callers that lay out text depend on those values matching the bitmap.

The existing test renders 'I', checks its coverage and metrics, fetches 'I' again, and compares the bitmap against a fresh source. It never fetches a different glyph in between, so it cannot tell whether a repeated request refreshes `Metrics` and `CharCode` or leaves them holding whatever was set last. A repeated glyph is probably served from something kept from an earlier request. If that path hands back only the bits, a caller asking for 'A' and then 'I' would get 'I's bitmap alongside 'A's box and advance. I want the repeat path to restore the metrics and code along with the bits. That means storing them with the kept bitmap rather than recomputing from the font, so the two paths cannot drift apart. Whether other per-glyph fields need the same treatment still needs a look.

The test should request 'A', then 'I', and then pin down five things against the values saved from the first 'I'. The bitmap must match exactly. `BlackBoxX`, `GlyphOriginY` and `CellIncX` must be equal. `CharCode` must be 'I'. These fields differ between the two letters, so a stale value fails the test. The comparison with a second source made by `CFontGlyph::Create` stays as it is.